Several GUI test files each carry their own copy of a screenshot helper that saves forms into the build's gallery folder. The copies have drifted. Some show and hide the widget and check its size, others only save. I want one shared helper so every test captures screenshots the same way.

Right now this settings test defines a local `shoot(QWidget*, const char*)` in its anonymous namespace. It processes events, creates `<appdir>/../gallery`, and checks that `grab().save()` succeeds with EXPECT_TRUE. The dialog and framework gallery tests have a different version. Theirs shows the widget, uses ASSERT_TRUE on save, checks the pixmap size with EXPECT_GT, and hides it again. The framework one also puts a `framework_` prefix into the file name. Because every file keeps its own copy, they keep drifting apart.

I'll move the helper into a shared `support/gallery.h` that takes a QString name. Callers then pass the full name themselves, so the framework tests now say "framework_multiedit" explicitly and the resulting file names stay the same. What I need to check is whether the shared version shows and hides the widget. The settings test calls `EXPECT_TRUE(form.isVisible())` just before the shot, so hiding a visible form afterwards should be harmless there, but every call site needs a look. Tests that capture a form inside a modal callback probably also need care. The shared helper's size checks could fail on forms that are very small.